Refreshing window pictures costs more than it should once many windows are open. Each capture pass works out preview sizes for every window in the workspace, and it hands the capturer every picture the model holds, even though only the windows chosen for this pass are ever looked at. The cost therefore grows with the total window count, not with the handful of windows being captured. The work of a capture pass should follow the windows actually being captured. Which windows are captured, and the sizes they are kept at, must not change.

Today `capturePictures` takes the largest backing scale of all displays. It then loops over `model_.workspace().windows()` and fills `unseen` with a scaled `PreviewPanel::pictureSize` for every window that has an ID. Yet `previewSize` only ever looks up windows that end up in `sizes`, and those come from `worth`. At the end it passes the whole `model_.thumbnails()` map to `Thumbnails::capture`, which probably copies it or walks it to compare arriving pictures with kept ones. Both steps scale with everything the model knows about, not with the windows this pass captures.

For the sizes, I will move the work into a const helper, `previewSizes(windows, scale)`, and call it with `worth`. It turns `worth` into an unordered set and walks displays, then spaces, then clusters, then windows. It only computes a size for windows that have an ID and are in that set. I walk the nested groups directly rather than through `windows()`, which probably builds a flat copy first. A window in `worth` that is missing from the workspace, or has no ID, gets no entry. That matches today, where such a window was also missing from `unseen`, so the existing fallback in `previewSize` still applies to it. The scaling and the `Metrics::previewBox` default for windows without bounds stay as they are.

For the pictures, I will build a `Thumbnails::Held` from only the windows that are keys of `sizes`, copying each kept entry the model has, and move it into `capture`. Windows the budget leaves out are not captured, so there is nothing to compare them with. Because of that, narrowing `held` should not change which arrivals count as new. I still need to check that `capture` never looks at a window outside `sizes`. The header needs the new declaration. `PictureKeeping::overBudget` gets a matching change: it returns early when the total fits the budget, and it builds the drawn set from `sites_` once instead of calling `drawnNow` for each picture.

A test should check that `previewSizes` returns entries only for the windows asked for, at the scaled picture size, and nothing for windows without an ID. It should also check that `capture` receives held pictures only for windows in `sizes`, and that the sizes chosen for a given `worth` and display scale are the same as before.